When the back-office "Table Edit" window is opened, it should behave like the classic table editor. It should open with one tab for each of the usual working tables: MASALAR, GARSON, DEPART and MUSTERI, in that order. It should open GARSON on request and show its records. Sensitive data must stay out of view: the USER table should not be offered in the table list at all, and the waiter password column GSIFRE should not appear as a grid column. A request to open a table that is not allowed, such as LOG, should fail and leave the editor on the table it was already showing. There is no test today that pins any of this down.

The existing tests already open back-office forms from the built-in catalogue and drive them through a TerminalFixture. For the table editor, I need a test that opens "Table Edit" through BackOfficeForms::builtIn, the same path an operator uses, and then checks what the editor exposes. It should not build a TableEditorForm directly. The editor's rules probably depend on who is logged in, so the test first creates a back-office user with UserAccounts, giving it level 7 and a password. It then logs that user in through UserLogin, so that the form sees a real session and not a default one.

The key behaviours are about what the editor refuses to show. USER holds the account data, so it must be missing from the table-name combo, while an ordinary table like STOK stays listed. That second check proves the list is not just empty. For GARSON, the grid must still show plain columns such as GADI but drop GSIFRE. Hiding the column in the grid's model seems the right level to check, since the header data is what a user actually sees. Just checking that the column exists in the dataset would not prove it is hidden. I also want the default tab set fixed exactly: MASALAR, GARSON, DEPART, MUSTERI, in that order, read from the tab bar's labels.

To check these things, the form probably needs accessors for the table combo, the tab bar, the grid and the underlying editor state. It also needs an openTable call that reports success or failure, so I will add or confirm those on TableEditorForm. The test needs the QComboBox and QTabBar includes, plus the user-account and login headers.

Edge cases: opening GARSON should load the fixture's two waiter records, so RecordCount is 2. A refused open, using LOG as the example, must return false. It must not clear or switch the current table, so currentTable() still reads GARSON afterwards. This pins down that the permission check runs before the grid's state is touched, not after a half-finished switch.